When photographs are imported and laid out as locations, every new location gets a numbered name after its level, such as "Street 1" or "Street 2". A user who already knows what a place should be called has no way to say so during planning. They must rename it afterwards, and the numbering around it does not adjust. A user should be able to choose a name for the location that a given photograph starts.

The planner also accepts inputs that cannot give sensible positions: a map with no known real size, or an anchor that is not a real point on the earth and the map. These should be refused with a clear message, and nothing should be placed.

Today the planner gives each new location its level's name plus a number. It skips names already taken and drops forbidden characters, and the existing naming test covers both. There is no way to choose a name per place. Any choice has to be applied after planning, which can leave "Street 1" missing or clash with a numbered name. I also need to check how the planner handles a level whose real width or height is zero or NaN, and an anchor with a latitude out of range or a NaN map coordinate. Probably it computes positions from them anyway. The refusals that exist now cover too many locations and a missing level.

I key the chosen names by photograph path rather than by location index. An index shifts whenever the radius or the photo set changes, but a location's first photograph identifies it stably. The choice has to be made inside planning, not applied afterwards. That way the numbered names can skip the chosen ones. If the second place is chosen as "Street 1", the first becomes "Street 2" and the rest go on as 3, 4, 5. A choice that is already taken by an old location, like "Gate", must be ignored, and that place falls back to numbering. An entry for a photograph that is not in the records, or that does not start a location, must simply have no effect.

For bad input I refuse early, with a plain message and an empty plan. A non-positive or non-finite width or height gives "The real size of the map of Street is not known. Give it in Distance and direction first." A latitude outside the earth's range or a non-finite map coordinate gives "The anchor is not a point on the earth and the map."

The printing of a plan also needs attention. The scene descriptions, the path shown below the folder, and the left-out text should become shared helpers, probably so another front end can show the same plan. The command-line output should stay the same text, built from those helpers.

The tests should pin down two things. First, the exact list of names on a five-photo street with a chosen "Street 1", a taken "Gate" and a missing photo. They should also check that the chosen location's first photograph is the one named. Second, a table of bad sizes and anchors: width 0, height NaN, latitude 95, and a NaN map coordinate. For each, the test checks the exact refusal and that no locations are produced.